When YAML output sorts mapping keys, which is the default, it uses plain byte order. Keys that carry numbers come out in an unnatural order: "port10" sorts before "port9", and "host:443" before "host:80". YAML is usually read by people, so sorted keys should treat runs of digits as numbers. When two numbers are equal, the one with fewer leading zeros should come first. Everything else should stay in byte order. JSON output with sort_keys should keep its current byte order unchanged.

Today RawWriter::collect takes a bool sort. When it is set, collect stable-sorts the members it has pushed by a.key < b.key and then collapses repeated keys so that the last one wins. RawJSONWriter and RawYAMLWriter both pass opts_.sort_keys, so the raw-text YAML path ends up in byte order. The Value-based YAMLWriter uses the same comparison. I am adding a shared key comparator, YAMLKeyLess, declared next to YAMLOptions. Both YAML paths have to use it, or the raw path and the tree path would print the same document in different orders.

A second bool would be awkward here, so collect will take an Order enum with the values Insertion, Bytes and YAML. Sorting happens whenever the order is not Insertion, and the comparator is chosen from the enum. The JSON writer maps sort_keys to Bytes and the YAML writer maps it to YAML. The dedup step needs equal keys to sit next to each other after sorting. That still holds, because YAMLKeyLess treats two strings as equivalent only when they are identical. Differences in leading zeros break ties, so "x7" and "x007" never count as equal. The sort stays stable, so duplicates keep their order in the text and the last one still wins.

Tests should pin down these cases: port9 before port10, h:80 before h:443, x7 before x007, uppercase before lowercase, "0" before "00", and a prefix before a longer key. I will also update the sort_keys doc comment, which still says byte order.